The source is formatted inconsistently. Some short functions sit on one line with their bodies in braces, and others use the normal multi-line form. A few statements also run well past the line width the rest of the code keeps to. This makes the alarm/date helper file and its neighbours harder to read and to diff. Every file should follow one formatting style: function bodies on their own lines, and long expressions wrapped to the width limit. Behaviour must not change. This is a layout-only cleanup so that later reviews show real changes, not formatting noise.

Right now the date and alarm helpers in this file are written as one-line functions: IsDigit, DateText, DateStamp, WeekdayIndex, the file-name builders such as DayFileName, EverydayFileName, WeekFileName, TodayFileName and AdMessageFileName, and AlarmRecord::text. Each one has its return statement inside braces on the same line as the signature. Longer functions like IsAlarmTime and ParseAlarmRecord already use the multi-line form. The return that builds the AlarmRecord in ParseAlarmRecord is one long line that runs past the width the other code keeps to. The same mix shows up in the string helpers and in the test files. So the problem is not a bug. The codebase simply has no single formatting rule applied to it.

I want one style everywhere, and the easiest way to keep it is to run the formatter over the whole tree, not fix these places by hand. The formatter's output sets the target: short functions are never put on a single line, and long expressions are wrapped at the column limit, with continuation lines aligned under the opening brace or broken after an operator. I could loosen the rule to allow short one-liners, since some of the code already uses them. But then every new helper becomes a judgment call, and diffs flip back and forth. A rule with no exceptions is easier to enforce.

This has to be purely mechanical. The string literals, the format patterns "yyyy/MM/dd" and "yyyyMMdd", the "@n" separators and the file-name templates must stay exactly as they are. The test tables in the alarm tests get their integer fields split onto separate lines, and the values must not change. The UTF-16 kana table in the string helpers is a pair of adjacent wide literals. Wrapping it must not touch their contents or merge them differently. The formatter may also reorder or rewrap comments, so I need to check that the comment about ASCII separators in ParseAlarmRecord still reads correctly.

Other files may need the same pass, and any formatter config checked into the project should record the settings so later runs give the same result. For testing, no new test is needed, because no behaviour changes. The existing suites, including the golden-file tests that compare bytes on disk and the NextAlarm table, must still pass, and that shows the reformat changed nothing but whitespace. Running the formatter a second time should produce no further changes.